The check button in the member window runs the calculation by its own route. It branches between the classic engine and the gb50017-2017 engine, keeps a member record inside the window from one run to the next, and builds the run's outcome piecemeal so the calculation book can be made from it. As a result, the window and any other caller can disagree about what a run produced. The window should get its outcome from the same single check every other caller uses, and the book should come straight from that outcome.

Today Button1Click builds a CompletedRun with separate report, checks and record fields. For Classic it calls RunCalculation with the window's member_data_ and copies the record back. Otherwise it sets the grade from fy and calls gb2017::RunCalculation. Status reaches StatusBar1 panel 1 through a local StatusPanel sink. BookOf then puts a MemberOutcome back together by hand from those pieces: rules, report, checks, the satisfied flag from AllSatisfied, and the record. This duplicates the work CheckMember already does and leaves a persistent member_data_ in the window that no other path has.

I'll have CompletedRun carry a MemberOutcome and fill it with CheckMember(run.request, report). The grade is still taken from Edit8's fy value under the 2017 rules. BookOf then simply passes run.outcome along. Keeping the separate fields and filling them from CheckMember would still leave BookOf guessing at completed and satisfied, so I'd rather store the whole outcome. The status text now comes from outcome.status, written to panel 1 once after the run instead of streamed, so StatusPanel and the gb2017 include go away, and member_data_ goes from the header.

The main edge case is a failed run. If outcome.error is set, I throw Exception with its message so the window's guard shows it in the box. The lines already written stay in the memo, the status bar is not updated, and RunCompleted is not called. On success, outcome.report is replaced with the recorded lines so the book matches the box. Tests should pin down three things. The book for a classic run and for a 2017 run should equal what CheckMember gives for the same request. The grade should follow fy. An erroring run should leave no completed run behind. Any other code that still reads run.report, run.checks or run.record needs a look.